Every instrument-link operation today reaches the parallel port one access at a time. With a virtual clock, each access pays the full per-call overhead, so register reads and writes run slowly. We want a whole operation's accesses made in one platform call, with exactly the same effect, timing and service calls.

Right now the header offers only portIn, portOut and the repeated forms, portInRepeated and portOutRepeated. A register write on the link takes six outs, and a register read adds two more outs and two status reads. Each of those calls goes through service checks and a bus lookup, even when the peripheral could take a run. I am declaring portSequence here. It takes a base, a span of PortStep, a per-step repeat count, a round count and a span for the values read. I want a span rather than a callback or an iterator so that callers can build fixed arrays without allocating. The caller sizes reads, and the function throws std::length_error before doing anything if the reads cannot hold rounds times the number of read steps.

There are edge cases to handle. A sequence with no read steps must never throw, and times zero or an empty step list must do nothing. Each read keeps only the last value of its run. If the port cannot be stepped, the function has to fall back to the one-by-one calls. The bus needs new pieces for this: steppedPort, runSequence and the PortSequence state. The link code also needs to queue its accesses. A test should check that the accesses, their times and the service calls match the single-call path exactly, including when an interrupt falls midway through a sequence.